The download-name check still lets through names that are drawn like paths. A slash-shaped letter passes with a letter of its script on just one side, even across a blank ("ノート.txt", "メモ　ノート.txt"), and in historic scripts ("ᑌᔕᖇᐟᔕᗷᓰᑎ" reads as "USR/SBIN"). Letters outside living scripts pass when dots, blanks or underscores separate them. Such names should be refused, and so should mathematically styled letters like ⅈ or ℓ. The file's rule comment should say all of this.

Today AmongItsOwnScript accepts a look-alike separator when each neighbour shares its script and at least one neighbour exists. It finds those neighbours by skipping IsPassedOver characters (blanks, dots, joiners) and the signs of the script. So a katakana no at the start of a word, or one after an ideographic space, passes. Coptic ⳆⳇS and Canadian syllabics pass too. Letters outside the recommended set are refused only when they stand right beside another script, so "update.ꤷ.setup.sh" and "2024𐩀12𐩀31.exe" slip through. I am tightening both rules. A separator-like letter must have a letter of its own script directly on each side, skipping only that script's signs, and the script must be in Unicode's recommended identifier set, checked on the character or its compatibility form. The skip over blanks and dots goes away. A letter outside the set must sit inside a word of its own script. I prefer this to a longer skip list because every skipped character is a place where the real word boundary could hide.

The header comment has to state the new rules, including the refusal of formula-styled letters. Some names that passed before are now refused on purpose, such as "ノート.txt", "〳〵の例.txt", Cherokee and Tifinagh. The tests must move them to the refused list and keep "更新ノート", "ドミノ倒し" and "hƿæt" passing. The UpdateFiles path test needs the same updates.